Volume items can now export themselves to a host folder: the data fork becomes the file's bytes, and the resource fork becomes either a ".rsrc" sidecar or an extended attribute. The test double volume always answers that files have no forks, so export cannot be exercised. Tests need a fake volume that can hand out chosen data and resource forks per item.

The fake volume in the tests keeps maps for children and parents and a set of occupied blocks. Its getFork() returns std::nullopt for every item and both fork types. Now that createExportedFile() asks the volume for each file's forks, a test built on this fake would only ever see fork-less files. Nothing could check that the data fork's exact bytes land in the file, or that a resource fork goes to a sidecar or an attribute. I'll add two maps keyed by item pointer, dataForks and resourceForks, the same way childrenOf and parentOf are keyed. getFork() then picks the map by ForkType and returns the stored ImageBytes, or nullopt when the item has no entry.

Keeping absence distinct from an empty value matters. The documented behaviour writes a resource fork "even an empty one" when the volume answers one, so tests should store an empty ImageBytes and expect the empty sidecar or attribute. They should also cover no entry producing none, the data fork bytes being written verbatim, and oversized attributes raising a system error.